Message boxes, yes/no questions and file dialogs often open in the wrong spot under a window manager. Sometimes they land in a corner of the screen, sometimes they open wherever the window manager decides, when they should stand over the window that raised them. The frameless error window has the same fault. This matters because the user can miss a prompt that blocks the program, or has to hunt for it. Every such window should open centred over the window in front, or centred on the screen when there is none, and should always fit within the screen.

Today a helper called boxParent picks the parent for boxes and file dialogs. It returns the active modal widget if there is one, otherwise the active window. showMessage builds a plain QMessageBox with that parent, askYesNo calls the static QMessageBox::question, and runFileDialog builds a plain QFileDialog. A parent is all these windows get. After that, Qt works out where to put them from what it knows of the parent at that moment. Under a window manager that guess can be a corner of the screen. A window with no parent gets placed wherever the window manager likes.

The fix is for the program to choose the position itself, while the window is being shown. A position set then is our own, and a window manager keeps it. So I want a placement function that centres a top-level window over a given window, and falls back to the screen's centre when there is none. I centre over the client geometry of over->window(), not its frame geometry, because Qt's idea of a window manager's frame may be wrong. After centring, I clamp the rectangle into the screen's availableGeometry. Each upper bound is wrapped in std::max with the left or top edge, so a window bigger than the screen still sits at the top left and clamp never gets inverted bounds. For the screen, I take over's screen, else the window's own, else the primary screen. If even that is null, I skip the clamping, and with no window to stand over I skip centring too and just move to the origin of the size rectangle.

To hook this into the show, I subclass with a small template that overrides showEvent. It calls the base showEvent first, because QMessageBox sizes itself to its text there, and then places the window. I use it for QMessageBox and QFileDialog. askYesNo has to stop using the static QMessageBox::question, since that can't take the subclass. It builds a box of the Question kind with Yes and No and compares what exec returns against Yes. I could have moved the window after exec started, or set the geometry before show. But before show the box isn't sized yet, and after show the window manager may already have placed it.

boxParent becomes public as raisingWindow, and placeOver becomes public too, both declared in the interaction header. The reason is that the frameless error dialog, TfrmErro, has the same problem. It captures raisingWindow() in its constructor and calls placeOver in its own showEvent. It keeps that window in a QPointer, so that if the window closes first the pointer reads null and the dialog centres on the screen. TfrmQuestionar probably needs the same treatment; its header already gains a sobre_ member, and its source still needs a look.

There are edge cases. raisingWindow can return a frameless modal that was never activated, which is exactly why the modal widget is checked first. It can also return nothing when no window is showing. And over can be a child widget, which is why I take its window().

Tests should pin down placeOver directly. A window over another should come out centred on it. A window near the screen edge should be pulled back inside availableGeometry. A window larger than the screen should sit at the available top left. With no window to stand over, it should centre on the screen. A check that askYesNo still returns true only for Yes is worth having too.